Two gaps in dictionary handling. First, English dictionaries built from graded word lists such as SCOWL's take in lower-case abbreviations like "recd", "govt" and "secy" as playable words. Abbreviations that are also real words, like "sat", must stay. Second, when a player points the program at a file that is not a word dictionary (binary data, prose, unsorted words), it loads without complaint. The program should refuse such a file and give a clear reason with a line number. It must still accept home-made dictionaries with LF line ends, the tab format or a few odd lines.

Today BuildLex keeps every line that NormalizeWord accepts and counts the rest as dropped. Lower-case abbreviations pass NormalizeWord because they look like ordinary words, so they end up in the dictionary. SCOWL keeps them in separate lists ("english-abbreviations.50"), which gives a way to spot them. I'll add a function that collects the normalized entries of the abbreviation lists, then erases every entry that any word list also holds. "sat" survives as a word while "secy" is left out. BuildLex takes that set as an optional `leaveOut` parameter defaulting to empty, so existing callers don't change. A hit counts as a dropped line, the same as a line NormalizeWord rejects. Blank lines and the byte order mark are handled the same way in both lists, so I'll factor the line walk into a helper. lexbuild needs `--abbreviations` and `--words` options to read and pass these files.

For the load check, CheckLex is too strict: it flags LF line ends and similar things that a player's own dictionary may have. I want a looser test that reads only the head of the file, so a large file costs little. It looks at the first 50 word lines, skips header lines and accepts the tab format. It reports Binary on any control byte other than tab. It reports NotWords or OutOfOrder when the lines are mostly not words or break the game's order. The caller reads 64 KB and, if the file goes on, trims back to the last line end so a cut-off word isn't judged. It then formats a localized message (en/es/it) naming the file and line.

Tests should pin down several cases. An abbreviation that also appears in a word list is kept. `leaveOut` entries count toward `dropped`. A CRLF or LF list passes the head check. A NUL byte gives Binary at the right line. Unsorted words give OutOfOrder with the first offending line.